The test support fakes each carry their own copy of the same file plumbing: opening a file to write a scenario and aborting on failure, reading a JSON-lines log back into objects, and polling a local port until something answers. The copies have drifted. Some ignore write errors, and some treat a malformed log line differently from others. Consolidate this into shared test-environment helpers so every fake behaves the same. Point the fake adb at its script in the fakes directory.

Today FakeAdb::save opens the scenario file with QFile and calls qFatal only if the open fails. The return value of write is ignored, so a short write goes unnoticed. FakeAdb::calls reads calls.jsonl, splits it on newlines, and skips only empty lines. A garbled line still parses to an empty object and yields an empty argument list. FakeAppium and FakeHttpServer each hand-roll the same loop, and FakeHttpServer already filters on isObject. Scripts in the tests do the same write-then-chmod dance inline, and fixture files are written inline without the chmod. I'm adding writeFile and readJsonLines to the test environment support, alongside a portAnswers probe for FakeAppium. writeFile creates the parent directory, aborts with qFatal if the open fails, if the write is short, or if the requested permissions cannot be set, and returns the path so callers can use it inline. readJsonLines keeps only lines that parse as JSON objects, which matches the stricter behaviour FakeHttpServer already had.

For FakeAdb this means save becomes a single writeFile call and calls maps each logged object's "args" into a string list. The QFile include goes. The program path switches to adb.py under VANTREL_FAKES_DIR, so the build probably needs to define that macro and stop producing a binary adb fake; that still needs a look. A useful test checks that calls() returns the recorded argument lists in order. It should also check that a missing log yields an empty list.